The thumbnail quality tests cover JPEG, HEIC, AVIF and JPEG XL, but not camera raw files. A DNG from a phone or camera usually carries a full-size preview JPEG stored sideways, with an EXIF orientation that stands it upright. Nothing checks that a thumbnail made from such a file comes out upright, at the right size, and faithful to the picture. I want the quality cases to include a DNG whose preview is stored a quarter turn to the left with orientation 6. The file should be built from a known picture at test time rather than checked in as a binary sample.

The test support header already has writers for each format the quality cases use. Each one turns a TRgbPicture into a file: the HEIF writer, WriteJxl, and the JPEG path through BitmapOf and JpegFileBytes. It also has TurnedLeft to model a camera storing a picture sideways. There is no way to produce a raw file, so the thumbnail maker's raw path has no quality case. A checked-in DNG would be large, tied to one camera, and have no known source picture to compare against. So I will write a minimal DNG by hand, in the same style as the other writers.

A raw reader probably looks for three things: a TIFF structure, the DNG version tag, and a real CFA raw image, before it hands out the embedded preview. So the file needs two parts. IFD0 describes the preview: NewSubfileType 1 for reduced resolution, JPEG compression 7, YCbCr photometric, 8/8/8 bits per sample, a single strip pointing at the JPEG bytes, and the Orientation tag. It also carries Make, Model, UniqueCameraModel, the DNG version bytes 1.4, and a SubIFDs entry. The sub-IFD is a 64 x 64, 16-bit, uncompressed CFA picture of flat grey (every sample 2000) with a 2 x 2 repeat and an RGGB pattern. Keeping the raw part tiny and flat keeps the file small and still gives a reader something valid to accept. The preview is then clearly the better source for a thumbnail.

I lay the file out at fixed offsets, little-endian. IFD0 sits at 8, the raw IFD at 400, and out-of-line values at 800. The raw samples start 64 bytes after the values, and the preview JPEG follows them. I have to check that nothing overlaps. IFD0 has 16 entries, so it ends well before 400. The raw IFD has 12 and ends before 800. The strings and the three bits-per-sample shorts fit inside those 64 bytes. Small put16 and put32 lambdas over a zeroed vector write the fields, and a writeIfd helper emits the entries. One TIFF detail matters here: a single SHORT value must sit in the first two bytes of the value field, not be written as a 32-bit number, so that case is handled separately. The byte values for the DNG version and the CFA pattern are packed little-endian into the value field. The tags are written in ascending order, as TIFF requires. Since std::memcpy is used, I should check that the header includes <cstring>.

The caller passes the preview's stored width and height, not the upright ones, along with the orientation. For the quality case, the source picture is 1200 x 800. It is turned left, so the preview is 800 wide and 1200 tall, and it is tagged 6. The thumbnail should then come back at the upright 1200 x 800 proportions and match the source. RowsPerStrip equals the preview height and StripByteCounts equals the JPEG length, so there is exactly one strip.

I also add PictureOf, the inverse of BitmapOf. It reads a 24-bit bitmap row by row and reverses the byte order in each pixel, because the scan lines hold blue, green, red. This gives red, green, blue in a TRgbPicture. It is probably needed to get the output back into a TRgbPicture for comparison.

The test that consumes this is the new IMG_0001.DNG entry in the quality cases. It uses an upper-case extension, like alpha.JXL, so suffix matching is exercised too. It should pin down three things: the thumbnail's orientation, its dimensions, and closeness to the upright source, under the same quality measure the other formats already meet.